The event tap and the workers it starts have no handle on the process's workers. A tap restart can therefore run off on its own, unjoined. Every worker should start and be waited for through one shared place. Then a restart happens exactly once, and its rebuild is awaited within a budget instead of being left dangling.

TapApp today carries the window shell, the overlay windows and a shared_ptr to the application state. It is the bundle the event tap and its workers receive. Nothing in it gives them access to the process's workers, so work the tap starts, such as a restart after a kick, cannot go through the common mechanism that starts threads and joins them. I am adding a non-owning Workers pointer, defaulting to nullptr, after the application state. Copying TapApp stays cheap and allocation-free, as its comment promises, and I am updating that comment to match. A pointer fits better than a shared_ptr because the Workers object outlives the tap, as shell and overlay already do.

EventTap also needs the workers at construction, so every place that builds a tap or a TapApp has to supply one. That means the test worlds, the benchmark demo, and the overlay command fixture. A test should check that hiding settings still logs the kick. It should also check that "event tap restart requested" appears exactly once and that "event tap not rebuilt within budget" is logged.